Tests cannot start the runtime more than once in a process. Once the runtime's threads are started, they are detached and run until the process ends. A program that finishes is parked for ever, and the frame thread's shutdown waits on it. So a test cannot stop the threads, reset state and start a fresh program. We want a test-only way to stop and join the program, event-timer and frame threads, so that a test can start the runtime again cleanly. Normal runs must behave exactly as now, including at process exit.

Today start_runtime_threads stores the program in a global function pointer and launches three detached std::threads: program, event timer and frame. The program thread runs the routine and then calls park_program_thread, which is noreturn and sleeps for ever. The frame thread loops until an exit request or program_done and then calls shut_down. That function raises stop_requested and events_pending, wakes sleepers and spins in park_step_ms sleeps until threads_parked reaches all_parked. Nothing in this design ever returns control to a caller, so a test has no handle to join and no thread that finishes.

Joining needs handles, and I have to keep normal exit working. The threads are still running when the process ends. If I held them as static std::thread objects, their destructors would run during exit on joinable threads and call std::terminate. So I put the routine and three heap-allocated std::thread pointers in one struct, and I never delete them on the normal path. Only the test stop deletes them, after joining.

Leaving a thread is the harder part. park_program_thread is noreturn and can be reached from deep inside program code through end_program, so a flag check cannot make it return. The process-end side therefore gets a seam. Once set_threads_leave_for_tests is called, a parked thread throws thread_leave. Each thread's entry point catches that exception, so unwinding takes the thread back to its entry function, which then returns. Program_thread_main wraps the routine and the park in that try. For the frame thread I split the loop into frame_loop and wrap it in frame_thread_main the same way. Inside the loop, three checks matter. sleep_frame_pass already cuts its sleep short for exit or program_done, and it must now also stop when the threads are leaving for a test, so I add a small frame_thread_leaving helper for that. After each pass the loop returns outright if the threads are leaving for a test, rather than running shut_down. shut_down's wait for parked threads throws thread_leave if the leave flag is set, because otherwise the frame thread would spin there for ever with the program thread gone.

stop_runtime_threads_for_tests does nothing if no program handle is set. Otherwise it sets the leave flag, raises stop_requested and events_pending, wakes sleepers and joins the three threads in turn. It then clears the handles. It deliberately leaves the run flags as the stop set them, since reset_runtime_for_tests goes on to reset process end, run flags and the rest. The event-timer thread has to end on stop_requested and a wake. I still need to check that its loop really does, or the join will hang. The program thread leaves only when it reaches an event check or is already parked. A program stuck in a pure compute loop would block the join, and the header comment documents that limit.

Edge cases: a stop before any start, and two stops in a row, both return early. A program that finished and parked unwinds from the park. A frame thread already inside shut_down's wait leaves through the throw there. One that is still sleeping sees the leave flag and returns. None of this touches the normal path: without the leave flag set, every added check is false.

Tests should start the runtime with a short program and then stop it. The joins must complete and the process must stay alive. Starting again afterwards must work, with ticks and frames running. Separate cases should cover a parked program and one that returns without calling end_program, and a stop before start should return at once.